Dropping a local file, from the file list or the sorted list, on the server's folder tree does nothing today; it should upload into the folder under the pointer, or into the selected folder when none is there. Uploading over a server file of the same name also replaces it silently; the author should first be asked to confirm.

Today the drop rules give nothing for a local file released on the server folder tree, so the pointer shows the refused picture. The folder tree is the natural place to aim at a server folder, so I let the rules map that drop to EnvoieFichier. In deposer, when the target is the tree and the drop is EnvoieFichier or EnvoieDossier, a new choisirDossierSiteSous maps the screen point into the tree's viewport. If a folder is there, it becomes the selected one, and dossierSite() and the folder-copy question then name it. If no folder is there, the current selection stays. I would rather reuse the selection than pass a separate path, because the later reload of the server listing already works from the selected folder.

For the replacement check, envoieFichier first lists the server folder. It asks for the author's Yes only when the listing succeeds and shows that name. A folder that cannot be listed goes straight to the upload, which then reports what the server says. Because the listing and the dialog are asynchronous, the local folder can change before the upload starts. I capture the local path at drop time and send from it through a new envoyerDe. I also check fermetureDemandee after each wait. Tests should pin down several things: the accepted picture 7 for both local sources on trvSiteDir, the question "Le fichier X existe, Ecraser ?" before any overwrite, and a drop below the last tree item landing in the selected "/vues/".